Saved games that the rules themselves produce are refused on load. A fleet's formation column accepts only 0 or 1, but the computer opponent sets a patrolling fleet's formation to whatever its patrol list pairs with the zone, and scripts may put anything there. A unit's supply level is capped at 50, though a city or harbour can give more. Loading should accept every value play and scripts can leave behind, so any save reloads.

Right now the fleet reader takes column 4 with table.Int(4, 0, 1, L"Formation"), so any other value refuses the whole load. But the rules only check for 1, meaning raiders, and treat every other value as a regular fleet. The AI patrol code writes the patrol list's paired value into formation, and a save keeps it. So the range check rejects states the game creates itself. I'll open it to INT_MIN..INT_MAX and not clamp it, because clamping would lose a value a script may read back. That needs <climits>. The same thinking applies to the zone-of-influence column in the countries reader, which is probably being widened the same way elsewhere.

kMaxUnitSupply is 50 because supply indexes the band tables. Those tables, though, are read at 50 for anything higher, while a city or harbour may give more supply. So 50 is the wrong cap for a stored value. I'll raise it to 1000000, a bound far beyond any game that still catches garbage. I should check that every reader of the band tables really clamps at 50 before indexing. Tests should load a fleet with formation 7 and with a negative formation and expect both to keep their values. They should also load a land unit with supply above 50 and expect it to be accepted unchanged.